The window benchmark's display-versus-save measurement averages every run together. The first save and first display in a process get fresh memory from the system, while later ones reuse memory that was freed, so the single averages mix two different costs. Neither cost can be read from them, and three iterations are too few for the mix to settle. The benchmark also does not start with the window program's memory policy, so its numbers are not the program's numbers. I want the first run and the later runs reported separately, measured under the same memory setup the program uses.

Today BM_DisplayOverSave runs a fixed number of iterations. Each one saves the log conversion, turns the display on, counts the pane's lines, paints, and turns the display off again. Wall time and CPU time for save and display go into four plain doubles. At the end, save_ms and display_ms are divided by State.iterations(). The ratio counter is Display/Save, and cpu_ratio is the same over CPU time. With Iterations(3), one iteration in three is the first-in-process case.

The first iteration is different in kind. Its allocations come straight from the system. Later iterations get blocks back from the allocator that the previous display freed. The text pane now sends bigger insertions, gives up a large pending buffer after a flush, and calls a release of freed memory once the document text has doubled past a threshold. So how the first run and the repeat runs behave is exactly what I am changing, and one average hides it. The window program's main now sets up its process memory policy before QApplication is built. A benchmark without that call measures the allocator defaults rather than the program.

I could run a warm-up iteration and throw it away, but the first display is what a user sees when opening a log. It is a real figure, not noise. So I keep both. A small local struct TCost holds First, Again and a shared Cpu total. Its Add method takes the IsFirst flag, routes the wall time, and always adds the CPU time. Two instances, Save and Display, replace the four loose doubles and keep the loop body to one call per phase. A bool First is cleared at the end of each iteration. The counters become first_save_ms, first_display_ms and first_ratio for the single first run. save_ms, display_ms and ratio cover the rest, averaged over iterations minus one. cpu_ratio stays summed over all iterations, because CPU time is less sensitive to page-fault wall time and a whole-run total is steadier.

Dividing by iterations minus one breaks at one iteration, so the count must stay above one. I raise it from 3 to 4, which keeps three averaged repeat runs, the same sample size the old average had. The first_* figures are single samples, so they are noisier. That is acceptable for a cold-start number, but worth keeping in mind when reading them. pane_lines still comes from the last iteration, which is fine because every display shows the same conversion. Renaming the meaning of save_ms and display_ms to repeats only may affect anything that compares these counters across runs. That probably needs a look if results are tracked.

In main I include gui/ProcessMemory.h and call SetUpProcessMemory() right after setting the offscreen platform and before QApplication, matching the program's order so Qt's own start-up allocations fall under the same policy. The file's header comment gets a note that LOGPRN is reported for the first save and display and for those after. The call is unqualified here, so I need to check it resolves inside this file's namespace setup.

A run of the benchmark should show all six save/display counters and a finite cpu_ratio. Repeat display_ms should be clearly below first_display_ms if memory reuse works as expected. The test to pin down is that the iteration count stays at least two, so the repeat averages never divide by zero.